The window's own menu bar, hosted in a toolbar, has no keyboard mode of the kind a native Windows menu bar has. Today F10 opens the first menu's pop-up at once. Pressing and releasing Alt alone does nothing. Escape from a pop-up drops out of the bar completely. Users expect the familiar behaviour. F10 or a lone Alt should highlight the first entry without opening it. Left and Right should move along the bar, and Down, Up or Enter should open the highlighted entry. An entry's letter should open that entry. Escape from a pop-up should return to its highlighted entry. Escape, Alt or F10 should leave the mode. Keyboard-only users need this to reach the menus the normal way.

At present MenuBarHost hides the real QMenuBar and draws its entries as tool buttons. A QShortcut on F10 calls Open(Neighbour(-1, 1), true), which pops up the first menu with its first item selected. While a pop-up is open, MenuKey handles the keys. F10 there closes it. Escape is left to the QMenu itself, so it closes the pop-up and the bar loses the keyboard entirely. Nothing tracks an entry that is highlighted with no pop-up open, and nothing watches Alt. So the intermediate "selected but not open" state does not exist, and that state is what I need to add.

I'll keep an index of the selected entry, -1 when the mode is off. Select highlights a button by setting Qt::WA_UnderMouse and updating it, so it draws hot exactly as under the pointer and I need no new style code. Unselect clears the index and hands the button to the existing LeaveUnlessPointedAt, so a button the pointer really is over stays hot. Open calls Unselect first, so opening from the mode or by mouse always ends the mode. The F10 shortcut toggles: Unselect if already selected, otherwise Select the first entry. A WatchesKeys check guards Select and the key handling. It requires the bar to be visible, the main window to be active, and no popup or modal widget. Without it the mode would steal keys from dialogs.

The keys have to reach the bar whatever widget has focus, and Alt has to be seen on its own. That means an application-wide event filter, installed on qApp in the constructor; per-widget shortcuts would not do. The filter has to drop events for widgets of other windows. For Alt alone I track a flag that is set on a non-autorepeat Alt press and cleared by any other key, a mouse press or window deactivation. On an Alt release with the flag set, the mode toggles and the event is swallowed. The release is checked at the receiving widget's window, because the window-system window sees the event first.

While the mode is on, ShortcutOverride has to be accepted and consumed. Otherwise F10, which is itself a shortcut, and letters that happen to be shortcuts would fire instead of reaching the bar. Then KeyPress goes to SelectedKey. Left and Right step with Neighbour. Down, Up, Return and Enter open the entry. Escape and F10 unselect. Alt is passed through so that its release can end the mode. Letters are compared with QKeySequence::mnemonic of each entry's text. Every other key is swallowed, so typing does not leak into the document while an entry is highlighted.

In MenuKey I'll add Escape, but only for the top-level open menu, m_open. A submenu's Escape should still just close the submenu. For m_open I remember m_openIndex, close the pop-up, and Select that index. Mouse presses and WindowDeactivate end the mode so that a stale highlight is not left behind.

Tests need a public SelectedIndex accessor. The menu-bar test should pin down the whole sequence. F10 selects entry 0 with no pop-up, and Down opens it and clears the selection. Escape from the pop-up leaves entry 0 selected, and a second Escape clears it. Alt alone selects entry 0, Right moves to 1, and a letter (H) opens the matching menu. Finally Alt after Escape leaves the mode. The filter on qApp probably also interacts with Shift+F10 context menus, because I only consume while selected. A test that the context-menu key still opens at the view is worth having.